Marks typed with minutes or seconds that are out of range are accepted today. In the degrees-and-minutes and degrees-minutes-seconds formats, an entry like "35:70" or "35:15:75" is read as a coordinate and the inshore course is worked out with the mark moved tens of miles. Text that cannot be read at all shows a generic conversion message, such as "'4.5' is not a valid integer value", which does not say which field is wrong. Any minutes or seconds part that is not a valid number below 60 should be refused with "Invalid value in" plus the field name. The course already shown should stay as it was.

`CalculateInshoreCourse` reads each mark field it uses with `ReadCoordinate(format, text, locale)` and only then checks the results for usability. Those checks are `IsUsableLatitude` and `IsUsableLongitude`, run through the `refused` helper, which names the first bad field. They look only at the final value, so a minutes part of 70 or 60 simply carries into the degrees. The result is still a plausible latitude and passes. Text that does not convert, such as "4.5" where whole minutes are expected or "0x23", probably fails inside a generic integer conversion. That is where the current "'…' is not a valid integer value" wording comes from, and it gives no field name.

A range check on the final value cannot catch this, because the mistake is lost once the parts are combined. The minutes and seconds have to be judged while each field is read, and the field's name has to be known at that point. I plan a reader, `ReadMarkField`, that takes the format, text, locale and the field's label ("LEE mk LAT", "WEATHER mk LON", "SIDE mk LAT" and so on) and refuses a bad part with the same "Invalid value in" message for every kind of failure. In `CalculateInshoreCourse` a small `read` lambda passes the label for each field, including the optional side marks, so the call sites stay short. The existing pole and globe checks still run afterwards for values that do read.

The edge cases need care. Exactly 60 must fail, and so must "60.0" in decimal minutes and "60.5" in seconds. Negative minutes ("-60", "-61") must fail. So must trailing garbage ("7x", "2x"), an empty part after the colon, a comma decimal ("1,5") and exponent notation ("1e2"). Decimal minutes such as "16.8" in the minutes format, and whole seconds such as "48", must still read. Whether the sign of the degrees carries through unchanged is something I still need to check in the reader.

The tests should pin the message and the lack of side effects. Two existing cases, non-whole minutes in the seconds format and hex degrees, now expect "Invalid value in LEE mk LAT". A new test computes a valid course in each format first and saves the legs. It then puts each bad text into each of the six fields in turn and clicks the button. Each try must give exactly one message naming that field, through `InvalidValueMessage`, and the legs must match the saved ones. Latitude and longitude fields get separate lists of bad texts, so three-digit longitude degrees are covered too.